The trip-folder tests split one concern in two: folder naming for trip ids and file naming for the parts written into that folder sit in separate tests. I want them checked together as one behaviour, grouped the same way the multipart tests are being grouped.

Right now one test feeds pairs of trip ids and expected folder names through fcdTripFolderName, including a hostile id like "../../etc" that must come out as "%2E.%2F..%2Fetc". A second test builds an FcdReceivedPacket whose parts carry "init_trip.json", "positions.txt", "../positions.txt", a repeated "positions.txt", an empty name and "images.bin", and checks how fcdPartFileName treats them. Both are about how a received packet is laid out on disk. The multipart tests are also folding their cut-short case into the malformed-body test, so this file should follow the same one-test-per-behaviour grouping.

I will close the first test's body later so the part-file checks run inside it, rename it to cover both trips and parts, and add a short comment saying that part files keep the engine's five names, each once, and take no other. Nothing clashes in the merged scope: the structured bindings live only inside their loop, and packet is new there. Every existing expectation stays exactly as it is, and no coverage is lost. I will also let the formatter tidy nearby wrapping, without changing behaviour.